Closing the main window while a long EPG, channel or timer list is still being filled does not stop the fill. The yield between rows keeps running pending events even after the program has been told to quit, and the loop goes on writing rows into a window and using resources that the close already released. The fills should stop as soon as the program is ending.

Today the EPG header declares the yield in EpgDisplayOptions and the return type of EventYield as std::function<void()>. EventYield calls QCoreApplication::processEvents at most every intervalMs. RowBatches::Stopped can only notice a cleared grid or a changed row count. Once quit has been requested, processEvents keeps running and no call reports that the program is ending, so a fill in progress carries on. I am adding a DoEvents helper that runs one pass of its own QEventLoop. Qt returns from a new loop at once after a quit, so the exit code tells me whether the program is ending.

The yield then has to return bool. I am giving it a single alias, FillYield, in RowBatches.h and including that header here, so EpgDisplay, FillChannelRows, TimersView and the benchmark all share one type. I am not adding a separate flag. Stopped treats a false yield the same as a cleared grid. The timer view and the channels' DoEvents need the same check. A test should confirm that a fill started after quit stops after its first yield.